The once-cell lock has to be put right in a forked child, because a fork can leave it looking held by a thread that no longer exists. Today it does this with its own list and its own fork handler, separate from the fork-safe mutex handling. That duplicates the machinery, and nothing ties its child-side work to the point where the fork-safe mutexes are released. We want one place where any state that must not be waited on at fork time can ask to be reset in each later child. That reset should run on the child's only thread, after those mutexes are unlocked.

Right now `ForkHandlers::add` pushes each `ForkSafeMutex` onto `last_registered` with a release CAS. It then calls `pthread_atfork` only when `previous` was null, which means only for the first mutex. `in_child` bumps `generation` and unlocks all the mutexes. The once-cell lock keeps its own `listed_` flag and `next_` link, plus its own fork-handler type. I want to fold that into this file as a second intrusive list of reset nodes. `in_child` walks that list after `unlock_all`, so each reset sees the mutexes already free. Each node carries a plain function pointer, which keeps the node constexpr-constructible and lets the once-cell lock inherit it privately.

With two lists, "the first push onto the mutex list registers the handlers" is wrong. A reset node could be enlisted before any mutex exists, and then no handler would ever run it. So registration moves into a function-local static that runs once, and both lists go through it through one templated `push`. It still reports failure through `out_of_memory`, as before. It also now runs before the node becomes visible, not after. Nodes are linked by setting `next_` before the release CAS, and the child reads the head with acquire, so a fork racing with a push sees either the old list or the complete new one. `enlist` flips `enlisted_` with an exchange first. That keeps it idempotent, so a node is never pushed twice and the list can't form a cycle. It can be called at first use instead of at construction. Resets run newest first, which should not matter but is worth knowing.

Elsewhere, `OnceCellLock` drops `listed_`, `next_` and its friend. It gains a static `reset_in_child` and should call `enlist` from `lock`. Its old handler code has to go, and that still needs checking in its source file. Tests should fork while another thread holds a once-cell lock and check that the child can take it. They should also check that a reset enlisted before any mutex still runs, that double enlisting resets once, and that the generation still advances.